Extracting an archive entry writes it through a temporary part file that is renamed onto the target name only once the entry has been read completely. Today every place that does this repeats the same bookkeeping by hand: opening the part file, removing it on every early return, closing it and checking for write errors before the rename. That is easy to get wrong and leaves stray part files when one step is missed. The wanted outcome is that extraction keeps exactly the same behaviour and error messages, with the part-file lifecycle handled in one shared place instead.

Right now `Run::write` opens a bare QFile through `fs::openPartFile`. A `qScopeGuard` closes and removes the file unless a local `keep` flag is set. After the read loop the function closes the file, checks `out.error()`, and calls `fs::renameNoReplace`, which reports through `taken` whether a file of that name appeared in the meantime. All of that is generic part-file handling tangled into the archive logic. It probably recurs wherever the project writes through part files. I want a small `fs::PartFile` object that owns the QFile and opens it in a directory with `open`. It exposes the file through `file()` for `fs::writeAll` and for error text, and it cleans itself up on destruction unless `commitNoReplace` succeeded. I prefer this to a free helper taking the guard, because only an owning object can make "drop unless committed" the default on every early return, including the damaged-archive and write-error paths.

`commitNoReplace` has to do the close, the error check and the rename together. It should hand back `taken` and an error string. When the string is empty I fall back to `fs::writeFailure(target, part.file())`. A failure at close used to return true after reporting, and it still does. A taken target is still not reported as a failure. The `QScopeGuard` include goes away. Tests should check that no part file remains after a damaged entry, a write error or a taken target, and that a successful commit leaves only the target file.